Uploads and downloads spend much of their time on the progress meter instead of the data, because the meter is brought up to date for every small block. A store is also reported as complete even when the local file changed size or modification time while it was being sent. After a broken transfer is re-run, the result still reflects the first run rather than the re-run. Nothing stops the user starting a second command while one is in progress. Transfers should be fast, report success only when it is true, and turn away overlapping requests with a clear message.

Today the session's StoreFile returns true only when every byte went out, nothing was aborted and the final reply was class 2. CheckTransferAborted returns a bool, but what that bool means for the caller is unclear. When it re-runs the store, the result the caller gets does not carry the re-run's outcome. I want CheckTransferAborted to return true exactly when it ran the store again, and then that run's outcome becomes StoreFile's result. To do that I split one run into a private StoreOnce, which takes a rerun flag and a complete out-parameter. It returns false when it ends before the final reply (open error, refused STOR, abort), so no broken-transfer check follows. The re-run's outcome goes into a member, rerunComplete_. Re-runs stay bounded so a flaky server cannot loop forever.

The slowness comes from the per-block work. Each 512-byte block updates the meter and may process pending events. I keep a small LoopPace per loop. Per block it does only the percentage arithmetic and a clock read. The meter is refreshed when the whole percentage changes, which is when the window repaints anyway, and whenever pending events are processed, at most every 20 ms. A member, meterTitlePercent_, remembers which percentage the title shows, so the title is not rewritten needlessly. Speed and time-left texts become static helpers, SpeedText and TimeLeftText, producing "12.50 kb/s" and "02:05 min". That keeps their formatting testable without a meter, and the loop can skip handing the meter a text that hasn't changed. I need <chrono> in the header for the steady_clock time point.

For honesty about completeness, I compare the local file's size and modification time before and after sending. Any difference means not stored completely. Edge cases include zero elapsed seconds (no speed yet), zero speed (no time left), a zero-byte file, and a directory given as the local path. I'm also adding PortCommand for the PORT string, and RefuseIfBusy, which shows "Command already in progress, request ignored". Tests should pin byte-exact round trips of several sizes, refused types leaving data intact, a refused retrieve keeping the local file, and the result after a re-run.